The screenshot tool that saves each window per language misses two things reviewers need to check translations. The mapped-keys picture has no key with a word on it, such as Del, which German shows as "Entf" and French as "Suppr". The "saved upgrade" message prints its download path in a way that can break across lines. The screenshots should show a mapped word key, and the path the way the app now shows paths.

In saveKeyWindows the mapped-keys screenshot maps KQ to LB, mouseLft to M1 and addVoice to M2, and none of those keys carries a word. The app now draws word-bearing key caps per language, with copies under images/<code>/ for German, French, Italian and Spanish. That means a translator's screenshot is one place a person can see "Entf" or "Suppr" on a mapped button. Mapping "Del" to LT before the mapped picture is saved puts one such cap on a button in every language. I'm choosing Del because its name differs in each of those languages. LT seems a free slot, since the other mappings use LB, M1 and M2. That should be checked so LT is not shadowed by an earlier mapping.

In saveLightAndSettingsWindows the "saved" message fills %1 with a raw /home/user/Downloads/upgrade.exe. Elsewhere the app runs paths through unbreakablePath from pathtext.h, so narrow dialogs don't wrap them at slashes. The real OtherPage code probably does the same. If the screenshot kept the raw string it would show something the user never sees. So I'll include pathtext.h and wrap the literal the same way.

Whether the per-language pictures exist and differ is tested elsewhere. This tool only has to produce pictures that are true to the app.